The tool that counts what the control thread allocates no longer matches how drivecore wires its control loop. The loop now drives a link it is given, with separate hooks, and opening goes through the loop, not through a link it owns. The tool should set things up as drivecore does, including turning the link's own texts into loop events, so the counts at each verbosity stay meaningful.

Today the program default-constructs `ControlLoop` and opens the board through `loop.link().open(...)`, as if the loop still owned its link. The loop now takes a `zel::valdrimo3::mculink::McuLink` by reference, plus an optional hooks factory. Without the factory it probably makes default `BoardHooks`, which is what drivecore uses apart from faults. I have to build a link first, hand it to the loop, and open through `loop.open(...)`. The other tests show that opening, including the version request, is the control thread's job. That matters here because allocations made while opening should be counted on that thread.

A bare `McuLink` would leave out one thing drivecore does. Its `logCb` turns the link's texts into `LinkText` events posted to the loop, and that happens on the control thread. At verbosity 1 and 2 that path is exactly what I want counted. So the program gets a small subclass whose `logCb` fills an event with `setText` and posts it. It keeps a pointer to the loop, which is set after the loop is built, because the loop needs the link first. The pointer must be set before `open`, since opening can already log. The counts at each verbosity should then include posting those texts.